In the add-item form, the number fields accept any characters. These are MRP, BYP, use percent, stock, alert level and minimum sell level, plus the Total MRP and Total BYP boxes in the use-percent help dialog. A user can type letters or stray symbols and only finds out later, if at all. These fields should accept amounts only, the same way the other money fields in the app already behave.

Right now the add-item view builds m_mrp, m_byp, m_use, m_stock, m_alert and m_minSell as plain QLineEdits. Other input rules get attached to them later, under the input-rules section. In showUseHelpDialog, the totalMrp and totalByp edits are created with a placeholder and a theme role, but they have no input restriction. The employee dialog already uses AmountFieldValidator, but it attaches it with setValidator and a new validator instance. Around the app, that pattern is moving to the helper call AmountFieldValidator::install(field, filter). I'll use install with Filter::None here as well, so every figure field is wired in one way and any extra behaviour install adds comes along with it. That is better than repeating setValidator by hand.

In buildLayout, one loop over the six figure edits right after they are created keeps this short. It runs before the existing input rules. I still need to check that those later rules, probably including a validator or textEdited hooks on some of the same fields, don't replace or fight with what install sets up. The expiry field stays out of this, since it is a date and only gets setMaxLength. In the help dialog, I install on both totals before the layout and theme loop. A test should type letters into each field and confirm they are rejected while digits and a decimal point are accepted. It should also check that existing prefilled values such as m_calcTotalByp still show correctly.